A braked train that slows to rest does not stay at rest. The wheelset brake forces, the running resistance and the train advance each judge "at rest" differently, so the train keeps drifting or chattering. A train its brakes hold should stand still until the stage ends.

Today compute_wheelset_brake_force treats a train as at rest when delta > 0 and |speed_now| ≤ kReleaseSpeed, 0.01 m/s. It then zeroes brake_state and vehicle_brake_state and applies no force. apply_running_and_brake_forces uses its own kRestSpeed, 0.01 in km/h, on the speed times 3.6. Between those two limits the brake has already released but resistance still acts. advance_train_positions keeps adding ax * dt regardless, so leftover accelerations move the train off zero. Once the speed passes the limit the brakes bite again, and the train creeps or reverses.

Aligning the two constants would not stop that drift. So I want one shared rule, taking the time since brake application and the speed in m/s, used by all three places. The train advance tests it on the speed before and after the update. When it holds, the advance sets the speed to zero, keeping the sign of the prior speed, and leaves the wheel positions unmoved. Because the speed stays zero, the train holds to the stage's end. A negative zero does not flip sigma, since -0.0 < 0 is false. Where the shared rule is declared still needs a look. A test should brake a train to rest and check three things: the speed stays signed zero, the positions stay fixed, and neither brake force nor resistance acts afterwards.